The player's main window is an ANSI window. When the current song's title or file name has characters outside the system code page, such as Cyrillic, Japanese or accented names on an English system, the caption in the title bar and taskbar comes out garbled. A file opened from Explorer while the player is already running can also be passed on badly, so the running player may not find it. The caption should show any song name correctly, and any path handed to the running player should arrive intact.

Right now the main window is registered with WNDCLASSA and created with CreateWindowExA. refresh() hands shownCaption_ to SetWindowTextA. The caption text is a std::string, and the rest of the player is moving to UTF-8 names: drag-and-drop, the directory search and the program folder all convert from wide text now. Passing those bytes to an A function makes Windows read them in the ANSI code page, so any non-ASCII title is shown wrong. The window procedure also uses the A forms throughout: CREATESTRUCTA in WM_NCCREATE, Get/SetWindowLongPtrA for the back pointer, and DefWindowProcA.

I want the whole window to be Unicode, not just one SetWindowTextW call on an ANSI window. The class name becomes a wide literal and is registered with RegisterClassW. WM_NCCREATE then delivers a CREATESTRUCTW. The default handling, the user-data slot and WM_NCDESTROY should all use the W forms so nothing in the procedure mixes the two. The caption is converted once with platform::wideFromUtf8 when it changes, and shownCaption_ stays in UTF-8 for the comparison. The icon loading can stay as it is.

The handover from a second instance is the other half. handOverToRunningPlayer currently splits the path into numbered units tagged with a random number and posts each one as WM_USER with kHandOverUnit. The running player reassembles them through events->userMessage. That scheme is tied to narrow bytes and many small posts. I am replacing it with one WM_COPYDATA carrying the UTF-16 path. The sender uses SendMessageTimeoutW because the buffer has to live until the receiver has copied it, and the timeout keeps a hung player from blocking the new start. I prefer this to widening the unit scheme: the system copies the data across processes in one go, and no random number is needed to match the pieces.

The receiver has to distrust what it gets. I return FALSE unless there are events to deliver to, lParam is non-null, dwData equals kHandOverWideText, and lpData is set. The byte count is divided by sizeof(wchar_t), so an odd count loses its last byte and does not overrun. The sender includes the terminator, and a sender might not, so I build the wstring from the count and then cut it at the first null with wcsnlen. That also drops anything after an embedded null. The result goes back to UTF-8 through pathHandedOver, and the window returns TRUE.

The same switch statement also gains a case for the details notification. The app now starts a details reader at start-up and stops it after the message loop. That reader probably works off the window thread, so it needs a way to wake the window thread. A private message forwarded to events->detailsWaiting() does that and returns 0. I still need to check that this message number does not collide with WM_USER or the tray message, and that the registered-message path above 0xC000 is unaffected.

Tests should pin down the handover parsing. A terminated path arrives without a trailing null. An unterminated one arrives whole. A wrong dwData or a null lpData is refused. A non-ASCII path round-trips through wide and UTF-8 unchanged. For the caption, a title with characters outside the ANSI code page should read back correctly through GetWindowTextW.